The record of applets to restore keeps, in memory, changes that a failed rewrite could not write, and applies them to the file on a later use. By then another program sharing the folder may have changed those entries, and the stale changes overwrite them. Every use also waits up to the full lock timeout when another program holds the lock, so one operation can stall several times in a row. When reading or writing fails, the user sees only the record's path, with no reason, no mention of a lock held elsewhere, and not the file a damaged record was moved to. The record should keep nothing between uses, wait at most once per operation, and tell the user what went wrong and where.

Today `AppletsRecord` holds two pieces of state across uses. `m_owed` holds changes that a failed rewrite left out of the file, and `m_syncOwed` is set when the file was written but its folder's sync failed. `change(decide, owedOnFailure)` reads the file, merges in what is owed, applies the decision and writes. `read()` is `change(nullptr, true)`. `Use` therefore reports two views: `toRestore` (the file plus what it is owed) and `file` (the file alone), along with a `lasting` flag. The trouble is that owed changes were decided against an older file. Replaying them after another program has edited the same device's entries silently undoes that edit, which the advisory lock was meant to prevent. I'd rather drop a change that could not be written and report it. Whether the last rewrite has lasted can be asked of the disk again on the next use, by syncing the folder. So the owed map, the merge helper and the two-view `Use` all go. `toRestore` becomes what the file holds, with this use's changes once they have taken the file's place.

The lock wait is the second problem. Each `RecordLock` spins for up to `kLockWait`, so an operation that reads, changes and then perhaps rolls back can wait that long each time. I'll give the caller a small per-operation object, `Patience`, that `read` and `change` both take. The first use that finds the lock taken waits, bounded. Any later use of the same operation asks once and goes on without the lock, reporting that another program holds it. I considered a plain bool parameter, but then the callers could set it themselves. An opaque type with `AppletsRecord` as a friend keeps the flag owned by the record's logic. The in-process mutex stays, because `flock` locks are per open file, so two uses in this program would shut each other out as though another program held the lock.

Reporting needs more in `Use`. It gains `error` (the errno), `lockedElsewhere`, and `file`, which is either the record's path or the name a damaged record was kept as. `write` reads as Written only once the contents have reached the disk, and Failed when the changes could not be written. `lockPath()` is exposed so the message can name the lock file. On the model side, `recordLine` takes the `Use`. `recordAppletsBeforeSwitch` carries a `Patience` in its `RecordedSwitch`, and if the write is left unsynced it puts the device's earlier entry back, since the switch is refused. The text table probably needs new entries for the reason and the lock holder; I need to check that.

Tests should pin down several things. A failed write must leave no trace on a later use. A later change must not overwrite another program's edit. A second use in the same operation must return `lockedElsewhere` at once, without waiting. A damaged file must be reported under its aside name.